When the PostgreSQL journal server goes silent in the middle of a statement, the writer thread waits on the socket indefinitely. Its records never reach the spool, and the end of a run can hang. A stuck exchange should fail after a bounded time so its records get spooled, and the next call should reconnect.

Today the store runs each query on its own thread through Qt's PostgreSQL driver. A statement timeout is set on the server, but only for read-only connections. If the server or the network stops answering, libpq blocks in a read that nothing on our side can end. The SetGiveUp callback only works where the store itself polls, as in the SQLite busy waits. So another thread needs a way to break the wait. Closing the connection from a foreign thread would race with Qt's driver. Shutting down the socket with shutdown(SHUT_RDWR) makes the blocked libpq call fail just as a server-side close would. The store's own thread still closes the descriptor, so its number is never reused by something else while another thread might still shut it down.

Our store's header needs an Interrupt() method and a mutex-guarded copy of the socket. OpenConnection fills in the socket, Close clears it, and the TJournalDatabase interface forwards Interrupt. I get the socket from the driver's PGconn handle through PQsocket, loaded with dlsym so there is no link-time dependency on libpq. Where the socket cannot be had, Interrupt does nothing. It also does nothing on SQLite, and when no connection is open. The writer needs a watchdog that fires after kJournalExchangeMs, or sooner at Finish's deadline, and it must forget the store before the store is destroyed. A test should check three things: a hung exchange fails and its records are spooled, the next call opens the journal again, and Interrupt with no open connection is harmless.